When a database description declares relationships between tables, the foreign-key indexes that mkmdb writes do not say anything about the relationship. Each logical index entry still records no related index, no related table and no cascade flags. Access and other readers use those fields to link the two tables' indexes and to enforce cascades, so the files we produce lose that information. Each foreign-key index on either side of a relationship should name its side, the other table's matching index and definition page, and the relationship's cascade-update and cascade-delete or set-Null behaviour.

Today the logical index entries in a table definition are written with the related-index field fixed at 0xFFFFFFFF. The existing format test checks exactly that for every logical index: "no related index" at base + 9. The header of LogicalIndexSpec already carries storedName, real and a type that can be foreign, but it has nothing for the relationship. So a foreign index in a table that takes part in a relationship looks the same as one in a table that takes part in none. The relationship data is written only to MSysRelationships, never to the index entries.

The fix is to give LogicalIndexSpec the missing fields: the side (1 referenced, 2 referencing), the related index number, the related definition page, and two cascade bytes. By default these mean "none", which keeps unrelated indexes as they are. A linking pass in the writer (something like LinkForeignIndexes) then has to run after both tables' indexes and definition pages are planned, because each side needs the other's page number. For each relationship, it finds on each table the foreign index whose columns match that side's fields. It matches names with ASCII case folding, as PlanIndexes does, and that is also why I am swapping std::tolower for a locale-free fold. The cascade bytes come from the relationship attributes: 0x100 gives cascade updates, 0x1000 gives cascade deletes (1), and 0x2000 gives set Null (2). The definition stream writer then emits these bytes at entry offsets 8 through 18, with type 2 at offset 19.

An edge case is a foreign index that belongs to no relationship. It must keep side 0, related index 0xFFFFFFFF, page 0 and no cascades. Another is a referenced table whose foreign index is declared with different case ("id" for "ID"), which must still match. The existing IndexEntriesFollowTheColumns test probably covers only indexes outside relationships, so its 0xFFFFFFFF expectation should stay valid. While in that test I'll brace the one-line `if (!jet3)` checks for style.

For the new test I want a helper that walks a table definition to its logical index entries using only the sizes in docs/FORMAT.md, rather than reusing writer internals. It reads the logical and real counts just before columnsStart. It skips the real-index prefix (8 or 12 bytes each), the column entries and the column names (1 or 2 length bytes, plus 1 or 2 bytes per character). Then it skips the real index entries (39 or 52 bytes). Each logical entry is 20 or 28 bytes. In Jet 4 it drops the 4-byte prefix, so the test sees the same 20-byte body for both versions.

The test database has table A, with a primary key on ID, a unique CodeKey and a foreign ToB, and table B, with foreign indexes on AID, ACode and X. There are two relationships: AB with attributes 4352 (cascade updates and deletes), and ACodeB with 8448 (cascade updates, set Null). The pages are fixed: A's definition on 3, its three roots on 4–6, and B's definition on 7. I check A's ToB (side 1, pointing to B's index 0 on page 7), B's AidKey and ACodeKey (side 2, pointing to A's indexes 0 and 1 on page 3, with their cascade values), and B's unrelated Orphan. Each case checks the foreign type byte as well, in both Jet 3 and Jet 4.

I should verify that A's index 0 really is the real index that AB's referenced side points to. ACodeB's referenced index is CodeKey, number 1, and that matches the test data.